A board's configuration save can fail quietly and lose changes. When the disk is full or failing, the board thread forgets the pending save, so changes stay off the disk until something else changes. A failed save at stop passes unreported. A loaded copy with stray text after its root element is saved again in a form the next load refuses. A written copy becomes the newest copy without being checked. Temporary copies left by an interrupted save pile up in the board folder. Failed saves should stay due and be retried, each kind of failure logged once. Only loadable copies should become the newest, and those leftovers should be cleaned up.

Today ThreadEntry calls SaveConfig once saveDue has passed and then clears saveDue and saveDeadline whatever the result. A failed write drops the change. It reaches the disk only if a later change schedules another save, or if ExitSequence finds changes through TakeChanges. ExitSequence also ignores the return value. The logging has the opposite problem: if I make saves retry, the LogWarning calls in SaveConfig will fire on every attempt. I plan to keep the save due on failure and schedule the next try kSaveDelayMs after now. SaveConfig will record the failure kind in m_saveFailure and log it only when it differs from m_saveFailureLogged. The first success logs a notice that saves work again and clears both fields. ExitSequence will log an error with the failure kind, read through GetSaveFailure under the document lock, so a stop that loses changes is visible.

The unloadable-copy problem comes from tinyxml2. The parser stops quietly at an end tag that closes nothing and keeps the nodes it read after the root element. Printing that document back gives text the parser then refuses, so the board saves itself into a broken newest copy. I could reject such a file at load, but the user's data is intact, so I would rather drop the trailing nodes after LoadFile, log a warning with the count, and carry on. As a second guard, the save will use FileWriteAtomicChecked with a check that parses the temporary copy. The check requires a "config" root with "ports" and "rdsencoder" children and nothing after the root. A copy that fails it never takes the old copy's place. When the write reports no errno, the reason given is that the written copy does not load back.

An interrupted save probably leaves behind its temporary file, named as the config file name, ".", the index, ".tmp", a process id, "-" and a count. I will scan the board folder at LoadConfig, under m_documentLock. The name is parsed strictly, with bounded digit runs, so nothing else in the folder matches. A file is removed only if its process no longer exists, or if it is ours. One of our own cannot belong to a running save, because this board's saves hold the document lock I am holding.

The block work goes with this. Accesses to the shared block (port status, port records, the control-port field, the records SetupPorts compares) will run under a pass lock on m_block from LockBlock. That keeps the control server from seeing a record half-written. AttachImage will receive the block so the bridge can take the same lock. The factory moves out of this file, and CreateBridge will receive the config and decoder. On a control-port change, ReadServerChanges calls WaitLink, which joins the link's reader. A joined reader never runs again, so I will call DisconnectLink instead and let the next cycle connect on the new port. The bridge implementation and the header still need checking so they match these signatures.

Edge cases: the retry must not wait for further edits, so saveDue is set to the new deadline directly. The failure-kind comparison needs to be on the text: a distinct errno text counts as a new failure and is logged again. RemoveStaleTempCopies must skip directories and any name with trailing characters.

Tests should pin these down. A save into a full or unwritable folder keeps retrying, logs one warning per failure kind, and logs the notice once it succeeds. A failed save at stop is reported. A file with a stray end tag loads, and its next save reloads cleanly. A copy that fails the check never becomes the newest. A temporary file with a dead process id is removed, and one with a live foreign id is kept. A control-port change reconnects the link.